A key or mouse button that is pressed and released between two frames never shows up as down in the keyboard table. The game reads that table once a frame, so a quick tap can be missed entirely, and at a low frame rate almost any tap is. Input should not be lost this way. A tap that happens between two reads should appear as down at the next read and as up at the read after that, so a frame sees it pressed exactly once.

Right now PlatformGetKeyboardState fills the table from SDL's state at the moment it is called. It also ORs in the left, right and middle buttons from the current mouse mask. PumpSdlEvents turns each event other than pad events into window messages, but nothing remembers that a press happened. A key that goes down and comes back up inside one pump is therefore gone by the time the table is read. I will keep a 256-entry latch of virtual keys pressed since the last read. PumpSdlEvents sets it from SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN before the translator runs, and the read ORs it in as 0x80 and then clears it. I am not changing the table to follow messages, because held keys already come from SDL state and should keep coming from there.

There are edge cases to handle. Auto-repeat keydowns should not latch; only repeat == 0 counts. Mouse buttons other than left, right and middle map to 0 and are skipped. The virtual key from VirtualKeyFromSdl has to be bounds-checked to 1..255 before it indexes the array. Pad events are consumed before the latch code is reached, so they never latch.

The test uses xdotool to send a key "b" tap and a left click. It waits for WM_KEYUP or WM_LBUTTONUP and then reads the table twice. The first read must show the key down and the second must show it up. An initial read beforehand clears any latch left over from earlier tests.